Reading text results in blocks never cuts a value today. When a value does not fit, the query runs again with room for the longest value, and a value over 16 MB fails the whole read. One huge value, such as one another program wrote, then makes every row of a block reserve that much room, or stops the read entirely.

Callers that only show a short piece of each value, like the sessions list, should be able to cap the room per value. A longer value should come back cut, never in the middle of a UTF-8 character, and every other row should still arrive whole. Callers should also be able to see how many values were cut and how much memory a fetch reserved.

For each fetch, `runOnce` sets aside `rows * widths[c]` bytes per column. When a value's length is `SQL_NO_TOTAL` or at least the column's width, it counts as cut. The width then grows to the reported length plus one, or doubles if the length is unknown, and the query runs again. If the need exceeds the 16 MB ceiling, the read fails with 22001. This is why memory grows with the longest value times the block's rows. I am adding a per-read bound, `mostValueBytes` in `BlockRead`, where 0 keeps today's behaviour. Growth is held to the bound. Once a column's width has reached the bound, a too-long value is not retried. Instead I take what the driver wrote, up to its terminator or width minus one, and drop any trailing bytes of an incomplete UTF-8 sequence. I considered fetching long values piece by piece, but that would work against the rerun design the code already uses, so I am keeping the bound inside that design.

There are some edge cases. Some drivers never report a total length. The cut can land inside a two-, three- or four-byte character, so at most three bytes are dropped. `valuesCut` must be reset on each run so a retry does not count twice. `bufferBytes` records the largest reservation across runs. The starting width also probably has to be held to the bound, which needs a look where the widths are set up.

The test reads with 7 rows per block and bounds of 16, 17 and 4096. It checks that each value at or past the bound is a prefix of the whole value with at most `bound - 1` bytes and at least `bound - 4` bytes. It also checks that the next byte of the whole value starts a character. It checks that `valuesCut` counts exactly those values and that `bufferBytes` stays at or under 7 × 3 × bound. For small bounds there should be a single run, and the third row's name should be exactly seven "ø" at bound 16 and eight at 17.